A host may close the editor from inside a callback that a control's input triggers, such as beginEdit or setParameterAutomated. Today the frame is deleted there, while the control's handler is still running, so the plugin can crash. A host that destroys the effect with a gesture still open is not handled either. Closing the editor mid-gesture should end each open gesture exactly once, and nothing should run on a dead frame. Typed values should be reported as a gesture on the parameter, not on the field's tag. A change should also update the linked knob or field at once, not at the next idle.

Right now `KorvaneEditor::close()` deletes the frame on the spot. If the host closes the editor from inside `beginEdit` or `setParameterAutomated`, the control that made the call returns into freed memory. `idle()` has the same trouble. It calls `AEffGUIEditor::idle()`, where the frame handles input, and only then re-checks `frame` and polls. It also shows pending parameters before that point, so anything moved during the input waits a full idle before it appears.

I want the frame to decide for itself when it dies. `close()` will call `old->close()`. That call ends the open gestures, hides the window and stops input. The frame is then deleted when its outermost `DispatchScope` returns. I prefer this to a deferred-delete flag in the editor, because the frame is the one that knows whether it is inside an input handler. The frame also tracks open gestures, so each gesture that began ends once, even when the frame closes under it. In the destructor I clear `effectX` before closing. At that point the effect is half destroyed, so the gestures still open should end without reaching the host. I should check that the editor's `endEdit` path really does test `effectX`.

The text field is the subtle case. Its tag is not a parameter, and `CTextEdit` will no longer bracket its own change. So in `valueChanged` I bracket `setParameterAutomated` myself, through `field->getFrame()`, using the parameter index. If the host closes the editor inside `beginEdit`, `isClosing()` tells me to skip the set. The following `endEdit` then does nothing, because the frame's own close already ended that gesture. Text that fails to parse makes no gesture at all. After any change, if `frame` is still set, I call `showPendingParameters()` so the linked view updates immediately. In `idle()` I move `AEffGUIEditor::idle()` to the very end, after showing and polling. I keep polling on every second idle and no more often than every 100 ms by toggling `pollTurn` once per call.

Tests should use the headless backend with queued mouse events. One test uses a host that closes the editor from inside `beginEdit`. It should see no crash, a single `endEdit`, and no `setParameterAutomated`. Another test commits a typed value and checks that the begin, set and end all carry the parameter index. A third destroys the effect while a drag is open and checks that no end reaches it.